The screen object reports its bounds in points and its scale, but it cannot report the display mode in pixels. Code written against the platform that asks for the screen's current mode has nothing to call. The screen should report its mode as a pixel size with a pixel aspect ratio. The header comment also needs to say that sizes other than the short screen, such as 375 × 667, are possible.

Today Screen keeps m_size in points and m_scale, which the comment gives as 2, and exposes bounds(), applicationFrame() and scale(). Ported code often checks the pixel mode to tell devices apart, so I want a small value type, ScreenMode, holding a Size and a pixelAspectRatio that defaults to 1, plus an inline currentMode() that returns the point size times the scale. I'm deriving the mode from m_size and m_scale rather than storing it separately. That way it can never drift out of step when the screen size changes, for example to kShortScreenSize or a 375 × 667 screen.

I'm also rewriting the header comment. It should say the size can be something other than the short screen, and that windows take the size when they are made. A test should check that currentMode() gives 640 × 1136 for the default screen. It should also check that the mode follows a size change, for example 750 × 1334 after switching to 375 × 667, and that the aspect ratio stays 1.